When the settings file can't be opened or isn't an ordinary file, loading either silently falls back to defaults or, if the name is a FIFO, can hang the game at startup. It should never hang, and a real read failure should be reported to the player before defaults are used.

Today `LoadSettings` calls `fopen` on `SaveFilePath(kSettingsPath)` with "rb" and reads up to 8 bytes into a stack array. Any failed open, whether the file is missing or something else went wrong, resets `Settings` to defaults and calls `WriteSettings` without saying anything. A FIFO at that name blocks the open until a writer appears. A directory or device gets handed to `fread`, and whatever comes back is decoded. The cause is that plain `fopen` gives no control over the open flags and no check on the file type.

Instead of patching flags here, I'll use `ReadFileSafely` from save_files with a limit of 8. It opens non-blocking, rejects anything `fstat` says is not regular, and leaves its error text empty only when the file is simply absent. A missing file therefore still quietly gets defaults, while any other failure prints a "cannot read" line to stderr before defaults are written. Decoding then takes the vector's data and size. A test should check that a FIFO or folder at the settings path neither hangs nor goes unreported, and that a missing file stays silent.